When the client library is built as a shared library, consumers fail to link against ZelTUserFlags and its TPack stream operators, because those symbols are not exported. They should be visible to applications the same way as the other public client types they use.

Right now ZelTUserFlags is a plain class, and its operator<< and operator>> for TPack are ordinary free-function declarations. Under default hidden visibility, or on Windows where nothing leaves a DLL unless marked, a consumer that serialises user flags gets unresolved symbols. The same gap exists across the event, state and platform headers: TTimeStamp, ZelTEventBase, ZelTPresenceState, the KRVEnum and TGenericStatus enum operators, and others. I'm annotating all of them in one sweep with the ZELCLNT_API macro from zelclnt/ZelExport.h, so the library exports and the consumer imports consistently.

For this header that means including ZelExport.h, marking the class, and marking both stream operators. Free operators need their own annotation because exporting the class does not cover them. A class-level export also drags in the members, including the TTimeStamp member initialised with 1. TTimeStamp gets the same treatment, so that is fine. A good test is a small consumer linked against the shared build that round-trips a ZelTUserFlags through TPack.